The nested-deletion test in the messages suite sets up its three screens ("outer", "middle", "inner") with three hand-written copies of nearly the same handler, and the copies have drifted apart. Only the outer handler calls Invalidate and checks that posting fails, while the other two only check IsWindow. That makes it hard to see what the test means and easy to break one copy without noticing. I want every screen to go through the same steps after its window has been deleted. The test should be shorter, and the expected journal order must stay exactly the same.

Right now the test allocates outer, middle and inner one by one and creates each as a popup child of frame. It registers a separate WM_USER + 1 lambda on each. Outer sends to middle, middle sends to inner, and inner sends WM_USER + 50 to frame, whose handler deletes all three screens. After its send returns, each handler logs "<name> continues" and then checks something, but the checks differ. Outer calls Invalidate and expects PostMessage(WM_USER + 78) to fail. Middle and inner only expect IsWindow to be false. Nothing about the scenario calls for that difference. It is just copies drifting apart.

The shape of the scenario is a chain: screen i forwards to screen i + 1, and the last one forwards to frame with a different message id. So I keep the screens in an array next to a names array and build them in a loop, with ASSERT_TRUE on each Create. The frame handler deletes them by walking the same array. A second loop registers the handlers. Each captures its own pointer, its successor, its index and its name. The successor is typed as plat::Window* so that frame can be the last link. The message id is picked from the index: WM_USER + 1 for the next screen, WM_USER + 50 for frame. That keeps the wiring in one place.

The handler body becomes the same for all three. It forwards, logs "<name> continues" with the name from the array, calls Invalidate (which should do nothing now that the window is gone), and asserts with EXPECT_FALSE(self->IsWindow() || self->PostMessage(WM_USER + 78)). I should be honest about that condition. The || short-circuits, so PostMessage is only reached when IsWindow is false, and when IsWindow is true the expectation already fails. In practice it pins down IsWindow being false and PostMessage failing, plus Invalidate being harmless on all three screens. The captures are explicit: journal by reference, and the pointers, index and name by value. That way nothing refers to loop variables that go out of scope once registration is done.

The outcome the test checks must not change. Starting with a post to screens[0] and then RunUntilIdle, the expected journal is still "frame deleted the screens" followed by "inner continues" and the rest in unwinding order. Deletion inside nested handlers still has to wait for the outermost dispatch, and nothing after the delete may crash. The names in the journal come from the same strings as before, so the existing expected vector should still match unchanged.